Long notices are split into blocks, and each block is shown by a label. Today the label gets only the block's text and height, and wraps that text again in a box of that height. Pango's line heights depend on the lines before them: a line with an emoji, or Thai among Chinese, can come out taller when laid out again. When that happens the label runs out of room and silently drops the block's last line. Every line that was measured should be drawn exactly where it was measured, so no text is lost.

Today `TextLayout::blocks` lays the text out one piece at a time. It walks each piece's lines with a `PangoLayoutIter` and takes only the logical extents of each line. A local `Line` struct keeps each line's start, end, top and bottom. `addLine` then groups lines into blocks, closing a block when the next line would push it past `height` or past what `showsWhole` allows. `close` pushes a `Block` holding only the substring and the ceiled height. Everything else pango worked out about each line is thrown away.

That loss is the bug. A label that gets only text and height has to run pango again on the block's text as one paragraph. Line heights in that new layout need not match the ones measured inside the larger piece. Fallback fonts for emoji or Thai can change ascent and descent depending on what came earlier. So the new layout can be taller than the measured block, and the last line falls outside the box. I could pad the height or re-measure in the label, but neither is exact, and both repeat work the text queue already did. I also don't want to keep the `PangoLayout` objects themselves. They are built on the queue's own thread-local context and unreffed right away. Plain numbers are probably the simplest thing to hand across to the run loop.

So each block will carry its lines as measured. The header gains a `Line` with start and end as offsets into the block's text (the line end left out), x, baseline, a right-to-left flag and an ink rect, and `Block` gains a vector of them. Inside `blocks` I'll replace the local `Line` with a richer `PieceLine`. It records the baseline from `pango_layout_iter_get_baseline`, the logical and ink rectangles, and whether the line's `resolved_dir` is `PANGO_DIRECTION_RTL`. I store the paragraph's direction per line because a line laid out alone could pick another direction from its own first letter. I'll rebase the ink's y onto the line's own top right away (`ink.y -= logical.y`), so it stays valid once the line is moved into a block.

Offsets shift twice. When a piece's kept lines are handed to `addLine`, their start, end, top, bottom and baseline all move by the piece's `from` and `y`, so they are in text coordinates. `addLine` then takes the whole `PieceLine` and collects it in `blockLines`. In `close`, I'll make each line relative to the block: subtract `start` from the byte offsets and `top` from the vertical ones. The block's height is ceiled, so it can exceed the lines' true extent. I'll centre the lines by adding half the difference to each baseline and ink y, the way a label centres its text. Then I clear `blockLines` for the next block. The rule that holds back a piece's last line unless it ends the text or is the piece's only line stays the same, so lines that get re-measured with the next piece are never recorded twice.

Elsewhere, a `BlockLabel` has to draw these lines directly, and `NoticeView` has to use it. Measuring the cut-off line through the same path probably belongs to the same work. The header comment should explain why lines are kept, so no one later "simplifies" back to re-wrapping the text.

Tests should pin down that a label's lines cover its part exactly. The first line starts at 0 and the last ends at the part's size. The bytes between two lines are only line-end characters, a few at most. Baselines strictly increase and stay within the label's height. Drawing the label should lay out and draw exactly the lines that have non-empty ink. The cases to run are long notices with emoji and mixed scripts, across screen sizes.